File rows and DVD rows should behave the same when the preview's play bar is dragged to its right end and released, but DVD rows probably do not today, and nothing pins either case down. While playing, any row should play out its end and stop. While paused, a DVD title should stay paused and show a picture from its last second, with the clock at the row's full length, just as a file row does. Resuming should play out the end and stop. A DVD chapter should do the same in its own time. Otherwise, checking how a row ends is unreliable for DVD sources.

The preview tests already cover play, pause, following the play bar and stopping, through the parameterised PreviewRows suite, and they cover a snapshot at the end of a file. What they do not cover is releasing the bar at its very end. For a DVD row this is where I expect trouble: the clock reaches the row's length, but the last picture group starts somewhat before that. A seek to the exact end probably lands past the last decodable picture, so the preview ends up empty, stops on its own, or never finishes when resumed. Before I change anything in the DVD seek path, I want both behaviours written down as tests.

The first test goes into the PreviewRows suite so file and DVD kinds share it. It adds the rows, plays, waits for the first picture, and releases the bar at 0.999 of its width. That is a hair short of the right edge, so the result is still the bar's end, but the point stays inside the widget. releasePlayBarAt should report kind.seconds. Within five seconds previewing must be false, expectEnded must hold, and no dialog may appear. Playing out is the simple case, and any DVD seek fix must not break it.

The second test is DVD-specific and uses the steps disc, because its pictures encode their own second. Comparing SecondOfLevel of the panel level tells me which second is on screen. Paused, then released at the end, the clock must read the title's full length. The picture must settle on kStepsTitleSeconds minus one, the last whole second. After a 1.5 second wait, the row must still be previewing, the status must still be "Pause", and the clock and picture must be unchanged. That catches a preview that quietly resumes or stops. Unpausing must then play out and stop. I rely on waitUntil with a five-second limit and not a fixed sleep, because decoding the last picture group takes a variable time.

Chapters are the edge case. The chapter view selects Chapter_03 on row 3 and the same release is done with a chapter of 6 seconds. The clock must read 00:00:06 in the chapter's own time, not the title's. dvdPlayerSecond must be above 6.0 minus 1.2, meaning the player is inside the chapter's last picture group and has not jumped back to its start or run into the next chapter. A stop must then leave the row's status at "Stop". This matches the lvClick change elsewhere, which shows a chapter's marks relative to its convertInfo startSeconds so that marks and preview clock count the same way.

Beyond the tests, the DVD preview's seek probably needs to clamp a seek at the end to the last picture group of the title or chapter and keep the paused state. I still need to check where the chapter's origin is applied to that clamp.